The shared helpers and state still live under shell/, and connect_device takes a bare 0 for a fresh connect. That keeps the serial and config layers tied to the command shell. The headers should move to where they belong, and the connect mode should read clearly at each call site. This test file should follow.

This test drives the paced emulator. It pulls in config/reader_state.h, shell/commands.h and shell/console.h, and it calls connect_device(SPEED, 0) once per block. The includes now have new homes: the reader state is config/config_state.h, the commands header is commands/commands.h, and the console is common/console.h. The old paths will stop resolving, so this file has to switch over. The literal 0 gives connect_device's second argument no meaning at the call site. The serial layer tests already spell it connect_mode::fresh, so I use the same name here. That probably means an int no longer converts to it.

Nothing else in this file's behaviour changes. The loop, the port_name formatting, the fail message and the IO logging stay as they are. Other tests in the move also pick up common/line_buffer.h, so I should check whether anything here uses line_buffer and still needs it once config_state.h replaces reader_state.h. The check is that the file builds and that download_blocks still connects fresh on every pass.